In the customer editor's address step, the postal code (CEP) lookup gets in the way of fast typing. A clerk types the CEP, moves on to "Número" while the lookup is still running, and starts typing. When the answer arrives, the field being typed in should keep its focus and its text, and the next keystroke should land after what is already there. The looked-up fields should be filled and locked in place. "Editar manualmente" should also unlock them in place. Losing focus or keystrokes halfway through a word is the problem to fix.

When the CEP lookup finishes, the form marks the address's cep as no longer loading, fills the endereco fields such as logradouro, and sets cep.locked. The locked state shows the street as read-only and reveals the "editManually" button. What worries me is how the dialog reflects that change. The likely path is that it rebuilds the address block from the model, which would destroy and recreate the QLineEdits named cep, numero and logradouro. That would explain the symptom: the widget the clerk is typing in disappears, focus goes elsewhere, and the next keystroke either hits nothing or lands in a new field with its cursor reset. I need to confirm this in the editor code before changing anything.

The fix is to update the existing widgets instead of replacing them. That means setting text only where the model differs from the widget, switching read-only flags, and toggling the button's visibility. An alternative would be to rebuild and then try to restore focus and cursor position afterwards. I'd rather not do that: it is fragile, it flickers, and it can still lose a keystroke that arrives between teardown and restore. The "Editar manualmente" path has the same risk, because unlocking should only flip read-only back and hide the button, not rebuild the fields.

There are edge cases. Writing the lookup result into a field the clerk has just typed into must not overwrite what they typed. For numero this is simple, since the lookup has no reason to touch it. Wherever text is pushed into a widget, I should skip the call when the text is unchanged, so the cursor is not moved. Text set programmatically must not feed back into the model and clobber values in a loop. Any other step or address-count change that really does add or remove address blocks can still rebuild, because that is not this case.

The test should open a new editor, go to step 2 and add an address. It should then type the CEP, move to numero and type there while cep.loading is still true, and wait for loading to end. QPointers to cep, numero and logradouro will show the widgets survived. After the wait, the test checks five things: numero still has focus, one more keystroke gives "123" in both the widget and the model, cep is locked, the street is filled, matches the model and is read-only, and editManually is visible. Clicking editManually should then unlock the same street widget and hide the button.